The JSON layout of a list of property names currently accepts only a vector of owned strings. A caller that already holds those names as views has to copy every name into a new string vector just to lay them out. The layout of a name list should accept any contiguous sequence of string views without forcing that copy. The tests that check laid-out payloads against written JSON should exercise the same view-based form, so that both paths are still compared on identical input.

Right now `lay_out_json` for a list takes `const std::vector<std::string>&`. It opens an array and lays out each element through the single-text overload, and that overload already takes a `std::string_view`. So owned strings are required only at the outer boundary, and the loop body never needs ownership. I'll change the parameter to `std::span<const std::string_view>`. A span accepts a vector of views, an array of views, or part of either without copying. I prefer this to a template over the container type, because that would need a header definition and would widen the overload set. It is also better than `std::vector<std::string_view>`, which still ties callers to one container. One thing to watch is overload resolution. A braced list or a single string passed where a span is expected could pick the wrong `lay_out_json`. The test helper `laying_out` probably forwards to this overload and will need a look, along with any other callers that still pass `std::vector<std::string>`. Those callers now need to build views, and the owning strings have to outlive the call.

In the test file, `names_json` mirrors the layout by writing each name with `json::write_json_string`. I'll give it the same span signature so both sides see the same input. It needs `<span>`. The loops will build `std::vector<std::string_view>` lists and wrap each one in a named span before passing it on. The views point at string literals, so their lifetimes are fine.

The tests should keep their existing coverage under the view form. That means an empty list and a single name, a name with an embedded quote that must be escaped, non-ASCII text, and a line separator in the middle of a name that is split across two adjacent literals. Each case should still produce layout output that matches the written JSON.